In the locator dialog, when the operator types an out-of-range latitude such as 95, the field is emptied and keeps focus. Nothing yet confirms that this refusal leaves the current position alone. The text locator, the sexagesimal display and the locator the dialog hands back must all stay as they were. Otherwise a mistyped value could silently move the station.

The dialog test already types "95" into Fr1LatCent. It checks that the field comes back empty and that focus stays there. It does not check whether anything else moved meanwhile. A refused latitude could still have reached the locator text, the sexagesimal labels or the value dialogLocator() returns, and the test would pass. I want to pin that down.

Before the bad entry I record the Fr1TextLocator text and the sexagesimal() string. After the refusal I compare all three: the locator text, the sexagesimal string, and dialogLocator() against the earlier text converted with toCp1252. That converter probably comes from ui/qtext.h, so the test needs that include. The test then goes on as before: it types 45.1 and expects the longitude to read -2.375. If the dialog's refusal path does update the position before clearing the field, this test will show it, and the validation code will need a look.